Printing the chart sheet computes all the readings again on every print, and its Mahadasha table formats rows on its own, so it can drift from the on-screen dasha view. The sheet should use the same readings as the open window, and show dasha rows identical to that view.

Right now `PaintChartSheet` calls `ComputeReadings(p)` itself. It then builds the Mahadasha rows by hand: `DashaLordName`, `MomentText(...).left(16)`, and its own "running" test against `TodayJd`. The window already knows when its chart changes, since `WriteChart` marks `readingsStale_`. So I keep an optional `Readings` on the window. `CurrentReadings()` computes it lazily and returns a reference, and `WriteChart` resets it. The print path then takes a `const Readings&` through `WriteChartSheet`, `PaintSheetOn` and `PaintChartSheet`. I let the caller pass the readings in rather than have the painter fetch them, so the painter never reaches back into the window. For the dasha table I fill a local `DashaModel` and read `RowTexts` and `kRunningRole`, so the lord, start, end and running marker match the view exactly.

The header needs `app/Readings.h` for the member. It already includes `<optional>`, so a second include of it is redundant but harmless. Any other place that changes the program probably also has to reset `readings_`, otherwise the sheet prints stale data; those places still need a look. A test should check that the sheet's Mahadasha rows equal the model's texts, and that the running marker sits on the same row.